Printing an on-screen view currently means handing the printer a flat image, scaled to fit the page, and text documents lack a proper heading. Printed views should come out the way the widget looks on screen, and each text document's first line should be its heading.

The Printer interface has three operations: printLine, endDoc, and printImage, which takes a QImage and scales it onto a single page. A caller that wants to print a view has to grab it into a raster image first, so the result is a fixed-resolution bitmap. I want the interface to take the QWidget itself, through a new printWidget, so the implementation can render the widget as it shows on screen. The forward declaration of QImage becomes one of QWidget, and the parameter is a non-const reference, probably because rendering a widget may need non-const access.

I am also changing the contract of printLine: the first line after endDoc() now begins a document and is its heading. QtPrinter has to follow all of this. It buffers lines until endDoc(), lays them out as a table with the heading on every page, and implements printWidget. Callers of printImage, likely in the main form, still need a look. Tests should check, by reading back the PDF, that the heading repeats on each page and that a printed widget comes out as one document.